The drawing code and its tests still read one global design record. They also use free functions, such as the base line, the second KA point and the centre points of both frames, that read that global implicitly. This leaves the world-alignment test coupled to hidden shared state. It also does not fit the record's new layout, where angles and elements live in their own sub-records. I want this test to work from an explicit design record and from a drawing frame built from it. Its check that the drawing, moved rigidly, coincides with the world geometry must stay exactly as strong.

The test `DrawingMovedRigidlyCoincidesWithTheWorld` loops over directions and sides. For each case it reads `korvane::design.iaRadians` and `korvane::design.tangent1` straight off the global. It builds a `toWorld` mapping from drawing millimetres to world metres around `korvane::baseY()`. It then compares the origin, the second KA, first-clothoid centre points at s of 10, 25 and 50, and second-clothoid centre points at v of 10, 80 and 112.5 (mapped through `secondFrameToDrawing`) against the world curve. All of those helpers are free functions that pull from global state. With the record reorganised, `iaRadians` now lives under `angles` and `tangent1` under `elements`, so the current spellings are stale.

I still need to check that `placedPoints(files, w)` leaves `korvane::design` filled. The parameter-file tests now read into their own local record, but this test has nothing else to read from. So I bind a const reference to `korvane::design` once and use it everywhere. I construct a `DrawingFrame` from that reference and route every geometric query through the frame: `baseY`, `secondKa`, `firstCentrePoint`, `secondCentrePoint` and `secondFrameToDrawing`. The lane-points test already builds a frame from a local record this way, so the two tests stay consistent.

I prefer the frame object to reaching into each free function with an extra design argument. It gathers the derived drawing geometry in one place, and the test then reads like the drawing code does. Once nothing in this file uses `curve_points.h` or `linework.h`, those includes can go; `drawing_frame.h` is already included.

The assertions themselves must not move. The sign check still ties a positive IA to side and direction, with `(side < 0) != fromEp`. The alpha offset of IA plus pi when starting from EP stays. The same sample stations stay, and the tolerance stays at 1e-6. The test should still pin the second KA to `world(total)` and each second-frame point to `world(total - v)`. That way any slip in the frame's second-frame transform shows up as a misalignment.